When the frame is closed and destroys its windows before the document closes, the view keeps a dangling pointer to the destroyed canvas, and the renderer still holds its window handle. Later teardown or rendering then touches a dead window. The view should cope with its canvas disappearing first.

Right now CTRIGLANCEView learns that the canvas is gone only through HookWindow(false). That call unbinds the handlers, releases mouse capture if m_pCanvas has it, and clears m_pCanvas. If wxWidgets destroys the frame's child windows before the document and view are closed, m_pCanvas still points at freed memory. HookWindow(false) would then call HasCapture on it, and m_render.hWnd would still name a window that no longer exists. I can't fix this by reordering the shutdown, because the frame's teardown order isn't under the view's control. So I'll listen for wxEVT_DESTROY through the same Hook helper, next to the mouse bindings.

The handler first calls Skip so the event keeps propagating. It should act only when the event object is m_pCanvas. Destroy events from child windows can reach it, and I'm assuming they propagate, so this check matters. On a match it nulls m_pCanvas and m_render.hWnd. The header needs a forward declaration for wxWindowDestroyEvent and the method declaration. After this, the later unbind path dereferences m_pCanvas when it is null, so I still need to check that HookWindow(false), EnsureContext and the paint paths guard against a null canvas. A test should destroy the frame first and then close the document, and expect no access to the dead window.